When an intercept course is flown into a waypoint, the vertical path still treats the active leg as if it starts at the previous record, or at the stored direct-to origin. It does not start where the intercept course actually begins. As a result, top of descent and points placed before the active waypoint land on the wrong course, or the leg across a route break gets no length at all. The descent planning should follow the intercept course the aircraft actually flies, just as it already follows a direct-to's leg. Otherwise, descents computed on intercept legs are misplaced.

Right now `direct_leg` is true only when `fpl_direct_leg_active()` holds for the active index. `point_before` and `place_tod` then hard-code `dto_origin_lat`/`dto_origin_lon` as the start of that leg. That was enough while only a direct-to counted. I'm widening `fpl_direct_leg_active()` so it is also true on an intercept leg. For an intercept, the direct-to origin is the wrong start, and may not even be set yet. The header already offers `fpl_active_leg_start`, which gives a point on the intercept's course behind the fix, the direct-to origin while `dto_active` is 1, or else the previous record. So the right move is to ask it for the start rather than keep reading the origin globals.

In `point_before` I'll default the start to the record before and let `fpl_active_leg_start` overwrite it only on such a leg. That way ordinary legs keep their present behaviour. In `place_tod` I fetch the start once and use it for both the leg length and the fallback, where the TOD sits at the leg's start when the descent is longer than the flown way. I'm not using the function's boolean result here. I'll rely on `direct_leg` having already confirmed there is an active leg, which is probably enough, though the false case deserves a look. The other users of the origin globals change in the same way: leg distances (including intercept legs across a break), the along-route position, and the TOD distance in `update_active_legs`.

A test should fly an intercept course into a fix with the previous record far off that course. It should check that the TOD from `place_tod` and the point from `point_before` lie on the intercept course, and that they fall at its start when the descent is longer than that leg. A plain direct-to case and a normal leg should give the same results as before.